While a stream is reconnecting, the status line reads only "Reconnecting in 4 s…". It never says what went wrong, so a dead station looks the same as a brief drop. A station that never plays also counts down for ever. The line should give the reason and then the countdown. A station that has not played yet should give up after a few tries and show the failure instead.

Today playbackStatusText gives "Reconnecting in N s…" for the Reconnecting phase and shows the failure text only once the phase is Failed. scheduleRetry already stores the reason in the state's failure field, but no view uses it while counting down. The header comment on the failure field says it applies only when failed. I'll make the Reconnecting text be the failure followed by " Trying again in N s…". The field comment and the comment on playbackStatusText both need updating to match. I'm adding no second field, because the reason is already stored there.

The endless countdown comes from the machine's retry schedule. It retries whether or not the stream has ever played. In scheduleRetry I'll check m_hasPlayed against a small cap on m_retryStep. Once the cap is reached and the stream has never played, the machine goes to Failed with the reason and sets no timer. Streams that have played keep the existing back-off. Tests should check four things. Each early try shows the reason plus the countdown. The fourth failure stands as Failed, and no new player appears after a long wait. Pressing Play starts a new attempt in Connecting. Finally, the existing back-off test should match the new text by its ending, since the reason now comes first.